The first diary search after starting the program can be slow. It happens when there is no search cache file yet, or when many notes were written after the cache. That search then has to read years of notes while the user waits. I want the cache brought up to date in the background after start, while the window is idle, but only when that would actually save the first search a lot of reading.

Today the header keeps `kReadsWorthSaving` (16) private inside `DiarySearch`, where it only decides when a reading is large enough to rewrite the cache file. The main window already makes the day's snapshot in timer slices. After that it could read the notes the cache lacks in the same way. But doing so on every start would waste work when the cache is current. So I need a free function that takes the data folder's listing and decides. It answers true when there is no cache file, or when at least `kReadsWorthSaving` notes have write times later than the cache. The notepad counts as a note. Other files such as the index or temporary files do not.

I reuse the same threshold, so it has to become public. It is the same trade: a reading that saves the cache is the reading worth doing ahead. I declare the free function in the header next to `SearchHit`. A test should pin down five cases: no cache means true, every note older than the cache means false, 15 newer means false, 16 newer means true, and 15 newer plus a late notepad means true. Non-note files must not be counted.